If the office this app is linked to quits or crashes, the whole app dies. The next write to the office's pipe raises SIGPIPE, and that signal kills the process. A dead office should show up as a failed call the app can recover from, not as a crash.

LoLink's constructor loads the plugin and opens a link through it. After that, the UNO bridge writes to the office's pipe from its own threads. When the office ends, the peer of that pipe is gone, and the next write raises SIGPIPE. The default action of SIGPIPE kills the process. It can't be caught around one call, because the write happens on a bridge thread, not in our code. So I am ignoring SIGPIPE for the whole process, with ::signal(SIGPIPE, SIG_IGN) in the constructor. The write then fails with EPIPE, and the bridge can report that as an error. Doing it once per link is harmless, since the call is idempotent. The catch is that ignoring is process-wide, so any other code that relied on SIGPIPE ending the process loses that.

In the other file, the plugin's desktop() stops caching one static desktop reference. It now resolves a new connection on every call, so a bridge to an office that went away isn't reused. A test should kill the office during a session and check that our process keeps running. It should also check that the next call fails cleanly or reconnects once the office is back.